The uninstaller ignores what setup.exe leaves behind when it replaces files. setup.exe sets each earlier file aside beside the new one under a "~<name>.QuorbelSetup-<n>.old" name. If those files are not deleted, for example after a cut-off run or because a file was in use, the uninstaller leaves them. The install folder then stays too, and nothing says why. Worse, after an unfinished setup run it would remove a mix of two installations. Wanted: those leftovers go with the installation, an unfinished run stops the uninstall with an explanation, and a folder that stays is explained.

Today `RunUninstall` checks the installation, asks the user, and removes the plan's files, the links, the uninstall entry and itself. It then tries `RemoveFolderIfEmpty` on the install folder. It knows nothing of the journal that setup.exe keeps, or of the files setup.exe sets aside beside each file it replaces. A set-aside file that survives keeps the folder from being empty, so the folder silently remains. More seriously, if a setup run was cut off before committing, the disk holds some new files and some earlier ones. Deleting by the plan then leaves a state nobody can repair.

So before the question is even asked, I read the journal first. `SystemUninstallSetting` gets a `JournalPath` from `DefaultJournalPath()`, which means `TUninstallSetting` needs that field too. The test fixture can then point it into its own root. I open the journal with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so that a setup.exe that still holds it does not block the read. I refuse anything of 64 MiB or more as too large to be a journal, then hand the bytes to `ReadJournal`.

There are several cases. A missing journal, or one in the `Empty` state, means no run changed anything, so the uninstall goes on. A `Committed` journal means the run finished and only its clean-up is missing. I delete the `MovedAside` records' files, clearing read-only first and falling back to `MOVEFILE_DELAY_UNTIL_REBOOT`, then delete the journal and try to remove its folder. A damaged journal, one from another version, one that cannot be read, or an uncommitted run all stop with a message from `UnfinishedRunMessage` and exit code 1.

I considered having the uninstaller undo the unfinished run itself, but setup.exe already owns that recovery at its own start. Duplicating the rollback here would mean two implementations of the same delicate logic, so refusing and telling the user is the better choice.

The journal only covers the last run, but older runs may have left set-aside files too. So after the normal removals I also scan beside each plan file, each link, the archive in the install folder and, when there is one, `plan.Self`. I match `~*.old` entries and filter them with `IsAsideNameOf` against the base name. That filter matters: a file like "~Notes.Txt.QuorbelSetup-1.old" belongs to no installed file and must stay. These removals go through `RemoveFile` with the real outcome, so a locked file is named with its reason and the report is not a success. The committed-journal clean-up, by contrast, is best effort with its result ignored. Anything it could not delete right away is probably found again by the scan and reported there.

Finally, when the folder still exists and self-removal is not deferred to a restart, I add a note naming up to five remaining entries, with "and N more" beyond that. This way the user knows why the folder stays.

Tests should pin down several things. Multiple aside generations of installed files, a link, the self and the help file are removed, while a user's own "~…old" file stays and the report notes the folder. An aside held open by another handle is named in the report, exit code 1, with no "has been removed" text. A parameterized set of journal states checks whether the uninstall goes on or refuses with its message, and that nothing is removed when it refuses.